Fitting slows down badly for models with large penalised blocks, such as a random effect with many levels or several wide smooth terms. Every evaluation of the smoothing-parameter objective recomputes each block's log pseudo-determinant and its derivatives with a full eigendecomposition of the weighted penalty sum, which is cubic in the block width. This is repeated many times per fit. Each evaluation should cost roughly what a small dense factorisation of the block's penalised range costs, while giving the same log-determinant and per-penalty trace terms as today, and it should fall back to the current exact computation whenever that cheaper route is unreliable.

Today `find_penalty_blocks` groups penalties into shared blocks and, for each block, calls `penalty_rank_logdet` on the unit-weighted sum only to read off its rank. Afterwards, every call to `block_log_pseudo_det` builds `Σ exp(rho_k)·S_k` over the block's rows and runs `eigh` on it. That is a w×w eigendecomposition on every objective evaluation. For a random effect, or for the wider additive designs that the planned column check now deals with, w can be large, and this becomes the dominant cost.

The key fact is that the penalties are positive semidefinite and the weights exp(rho) are always positive. So the range of the weighted sum does not depend on rho. It is the span of the individual ranges, which is exactly the range of the unit-weighted sum already built in `find_penalty_blocks`. I can do one eigendecomposition there, keep the eigenvectors U for the top r eigenvalues (they sit in the rightmost columns, because `eigh` returns ascending order), and store each projected penalty Uᵀ·S_j·U in `block.projected`, in the same order as `block.penalties`. Per evaluation, M = Σ λ_j·P_j is then r×r and positive definite. Its log-determinant is the pseudo-determinant I need, and λ_j·tr(M⁻¹·P_j) gives the derivative terms. A Cholesky factor and `inverse_from_cholesky` supply both. I keep the eigen route as a fallback instead of replacing it, because at extreme rho the projected sum can lose numerical definiteness. In that case the existing eigendecomposition and its rank handling are the correct answer. To get the rank, I call `rank_logdet_of_eigenvalues` on the eigenvalues I already hold rather than going through `penalty_rank_logdet`, which would decompose a second time.

There are several edge cases to handle. I clamp the rank to w before taking `rightCols`. A zero-rank block gives r = 0, which means an empty sum, a log-determinant of zero and zero traces. If `projected` is missing or its length does not match `penalties`, for example in a block built by some other path, the fast route gives up. If the Cholesky factorisation fails, or if the log-determinant or any trace is non-finite, the fast route returns nothing and the old computation runs. That last check matters because the inverse probably produces non-finite values for a zero pivot rather than reporting an error, so finiteness is the real guard.

To build each single-penalty sum I reuse `block_sum` with a one-penalty `SharedBlock` over the block's rows and a unit weight, rather than adding a new helper. The projection costs a w×w·r product and an r×w·r product per penalty, once per fit. I still need to check whether any other code constructs `SharedBlock` or copies it and would need to carry `projected` along.

Tests should compare the fast result against the eigen fallback across a range of rho values. The cases should include a single full-rank penalty, a rank-deficient spline penalty, overlapping tensor penalties sharing rows, and a wide identity-like random-effect block. Both the log-determinant and each trace should match within a tight tolerance. Another test should push rho to values where the projected sum is ill-conditioned and confirm that the result is still finite and agrees with the fallback. A last test should check that the block ranks, and therefore `null_space_dim`, are unchanged.